Pictures loaded from PNG or JPG files are always drawn with alpha blending, even when every pixel is fully opaque. That costs blending work on every such draw for no visible effect. Opaque pictures drawn at full alpha should be able to skip blending while producing exactly the same image. Pictures with any transparency must keep blending.

The renderer now asks a texture whether it is opaque. It skips blending for a batch only when that texture answers true, every vertex alpha is at least 1, and the blend mode's destination factor is OneMinusSourceAlpha. The base texture answers false by default, and the picture class does not override it, so pictures still always blend. The picture's holder only records, in BuildAlphaMask, which pixels have nonzero alpha, or sets every bit for pictures without an alpha channel. It never learns whether every pixel is fully opaque. BuildAlphaMask already receives the image and the `opaque` hint, so I will work out and store that answer there and have the picture report it.

The tricky case is sampling. The holder keeps texWidth and texHeight next to the picture size, so the device texture is probably bigger than the picture. If that padding is transparent, filtering at the edges mixes it in and the draw is not really opaque. So the picture must fill its device texture exactly, or it must not claim to be opaque. Tests should cover a JPG and a PNG whose alpha is all full (both opaque), a PNG with a single partly transparent pixel (not opaque), and edge pixels that sample no transparent texels.